Today the character voice applies speech tags to a whole text at once. A speed or pitch tag in the middle changes everything, and pauses, bookmarks, stressed words, mapped text, voice style and "say the last text again" are not honoured. Tags should act from where they stand, for both synthesizers. Bookmarks should be reported as they are heard, so scripts can sync with speech.

Right now speak() calls parseSpeechTags, takes one flat text, and folds any rate, pitch or volume tag into a single SpeechRequest. A \Spd\ halfway through therefore retimes the whole sentence, and there is nowhere to put a pause, a mark, a stressed word or a mapped text. The cause is that the request has only one set of params. I'll parse into a script of steps instead, and turn each step into a SpeechSegment with its own rate, pitch, gain, monotone or whisper setting, pause length or mark. Stress multiplies rate and pitch. The request's text stays empty, so only the segments are spoken, even when there are none.

\Lst\ needs the previous spoken text, so the header gets an m_lastSpoken member. I only replace it when the new spoken text is not blank, and I cap it at kMaxMappedLength. A Bookmark stream event becomes bookmarkReached. Tests should check, for flite and espeak-ng, how long the audio gets with pauses and speed changes, and the order of words and bookmarks as heard. For \Map\, they should check that word positions point at the shown text. Parsing a hostile 31k text of unclosed quotes should stay fast.